The mooring-line solver's tests cover heavy catenary cases such as the OC3 line, but nothing checks its behaviour for a line with almost no weight. A taut, nearly weightless line is the easiest case to check by hand, both in still water and under a uniform current. We want regression tests confirming that the solver gets the right geometry and end tensions with no current. With a current, the difference between the end forces should match the total drag along the line.

The existing tests build lines with build_line and solve them with licon1, then compare against catenary geometry. A weightless line is a useful extreme. With no current it should be a straight segment, stretched by tension over EA. So the horizontal span is the square root of the stretched length squared minus the 100 m vertical drop. The anchor tension equals the fairlead tension, and TZ/T equals the sine of the line angle. I'll use a mass of 1e-3 instead of exactly zero, probably so the solver's iteration doesn't hit a division by zero. The tolerances stay loose enough to absorb that small weight.

For the current case I pass one depth point with u = 1 and v = 0 through licon1's current arguments. I'm assuming the trailing arguments mean a current profile of one level. The line stays nearly straight, so the drag per metre can be split into a normal part, cn (u sin a)², and a tangential part, ct (u cos a)². I'm taking 0.5 ρ as 512.5, the coefficients as 1.2 and 0.2, and the diameter as 0.1. Whether those coefficients match what the solver really uses still needs a check against its definitions. Projecting these parts horizontally and vertically and multiplying by the stretched length gives the expected TX minus the anchor's horizontal force, and the anchor's vertical force minus TZ.

The anchor force components come from TANCH and angle[0]. angle[0] looks like it is measured from the vertical, so sin gives the horizontal part and cos the vertical. I should confirm that convention before I rely on it. The tolerance is 2% of the total normal drag, since the straight-line assumption is only approximate. I'll put these tests in their own anonymous namespace after the OC3 tests.